When one of the first five sound chunk headers of a clip breaks the format, that frame's sample count cannot be trusted. Yet every frame sharing its cadence place is still read and written as if its samples could be placed. A transfer spanning such a frame quietly splices the sound on either side of a gap and passes the result off as whole. Sample reads and writes across such frames should fail with a damaged-file error that names the frame.

Separately, the 16-bit write should raise the cached frame count for the records it reaches, as the 32-bit write already does.

Today each of the four sample calls builds an `oxm::AudioChunks` from the audio role's stride, offset and chunk size, then hands it to `runPlan`. `runPlan` wraps the visit in a lambda before handing it to `forEachSampleRun`, and tracks whether a visit failed. If the plan fails and no visit did, it records one generic `OXMLIB_ERROR_ARGUMENT` failure: the span goes past what the buffer or the clip's audio chunks can hold. Nothing here knows that a cadence header was unreadable, so a frame whose header breaks the format is treated like any other. Its samples get mapped through the cadence and moved.

The shared clip state is gaining `brokenSound`, a bitmask with bit k set when the header of cadence frame k broke the format. `readCadence` now fills it and gives such frames zero samples. `AudioChunks` gains `brokenSlots`, and `forEachSampleRun` takes a `SampleRunStop*`. When the span crosses a frame of a broken place, it reports `damaged` and the frame before anything moves. It also reports `visitFailed` when a visit fails. So in this file every `AudioChunks` must carry `share->brokenSound`, and `runPlan` must pass `&stop`. Reading the atomic once into the struct gives each call one consistent view, even if another copy refreshes the share on its own thread.

`runPlan` keeps its rule: a failure the visit recorded is left alone. Otherwise it chooses the message by the stop reason. On `damaged` it records `OXMLIB_ERROR_DAMAGED` naming the frame and the cadence frame `stop.frame % oxm::kCadenceLength` whose header broke. Every other case keeps the old argument error. Returning `false` outright after recording is clearer than returning `ok`, which must be false at that point anyway. The visit can now go straight through, since the stop struct replaces the old bookkeeping lambda.

The two write functions had the same run body nearly line for line, differing only in piece size and how a piece is written. They also differed in one real way: the 16-bit form never called `RaiseFrameCount`, and a comment called that deliberate. I don't think it should stand. Both widths write records past the end, and the file then holds them, so the cached count should agree. I am folding both into one `writeSamples` helper. It takes callables for raising the count before anything of a frame is written, for keeping the last reached record whole afterwards, and for writing one piece. Keeping the last record stays unconditional when any run was reached, even if a later run failed. That preserves the current `ok && kept` result. The 16-bit piece still widens into the staging array before writing.

Edge cases: a zero count still returns true before the damage check. A span that is not addressable still gets the argument error, since `damaged` stays false. The damaged refusal happens before any visit, so a write across a broken frame reaches no record, raises no count and keeps nothing. The `!reached` guard covers that. A span that stops just short of the broken frame, or starts just after it, should still work.

Tests should pin down several things. Reads and writes of both widths across a frame of a broken cadence place fail with the damaged error and leave the buffer and file untouched. Spans that avoid such frames still succeed. The 16-bit write beyond the last record raises the count to the same value as the 32-bit one. The test that used to expect only 32-bit to raise it needs updating, and the silent-clip test's byte counts now count as broken.